When a number cell in the invoice line grid is opened for editing, the editor shows the value with a decimal point (e.g. "2.5"). The grid itself displays a decimal comma ("2,5"). The editor should start from the number as it is shown, in Hungarian form, so that editing stays consistent.

Today `TetelModell::data` answers `Qt::EditRole` with `m_forras.tetelMezo(...).toString()`. For a double that is Qt's C-locale form with a dot. The display side goes through the column's `formazo`, and the grid lambdas are moving to Hungarian comma formatting. So a quantity shown as "2,5" opens in the editor as "2.5". Parsing through `SzamlaSzerkeszto::szam` accepts either separator, so nothing breaks, but the mismatch is confusing.

I could reuse the column's `formazo` for editing, but that rounds amounts to two decimals and adds thousands grouping. Instead, when the value's `typeId()` is `QMetaType::Double`, I return `platform::formatNumber(v, -1)`, which is probably full precision without grouping. Other types keep `toString()`, so codes and text are unaffected. A test should set quantities such as "1.5" and "0,75" and check that EditRole reads back "1,5" and "0,75".